A launch that hands its files or links to the running copy can lose them when that copy is quitting. The later launch reports that it handed off and exits, but the quitting copy never takes the messages, so the user's file silently never opens. A launch should count as handed off only once the running copy has actually taken its messages. If the copy is on its way out and refuses them, the launch should wait for the copy to stop and end, then run by itself with those same messages. The earlier hand-off behaviour should otherwise stay as it is.

Today the running copy's listener passes whatever a later launch sends to a handler that returns nothing. The later launch's `claimOrHandOff` treats getting its messages onto the socket as success. The tests show this: they call it, get `HandedOff` straight back, and only afterwards run `runUntilIdle` on the main loop so the running copy reads the messages. So the launch has nothing to go on beyond "the socket accepted my bytes". It cannot tell a copy that took the messages from one that is already tearing down and drops them.

The fix is to make the listener's handler say whether it took the messages by returning a bool, and to answer the launch only when it did. A launch that gets no answer has to find out what happened. If the copy closes the connection without replying, the read or write fails with ECONNRESET or EPIPE. Those join ENOENT and ECONNREFUSED as retryable until the deadline, because a quitting copy gives the lock up soon. Once it does, the launch takes the lock and becomes `Running`. Writes go through `send` with MSG_NOSIGNAL, so a vanished peer comes back as an error instead of a signal that kills the launch. `readToEnd` returns a `Result` carrying ETIMEDOUT, E2BIG or the system error in place of a bare nullopt, so the caller can tell these cases apart.

I could keep fire-and-forget and have the quitting copy open what it is handed. But a copy deep in shutdown is the wrong place to start work. I could also have the launch treat any closed connection as success, but that is exactly the loss being fixed. Letting the launch fall back to running itself keeps the messages with the process that will still be around.

The teardown needs its own entry point, `stopListening`, which the destructor now calls. It drops the watch, nulls the handler so messages that were read but not yet taken find no handler and get no answer, and unlinks the socket only if its inode is still ours. It also clears what the lock file says while the lock is still held, so a launch that reads it sees nothing to connect to and simply waits for the lock. The test checks that the socket is gone and the lock file is empty before the copy itself is released. The impostor test's handler returns false, and every `startListening` call site in the app needs the new return value too.

Because the hand-off now waits for a reply, a launch can no longer run on the test's main thread: the main loop must serve the running copy at the same time. I'll add a small `Launch` helper. It runs `claimOrHandOff` with a 10.0 deadline on its own thread and begins a background activity before the thread starts, which the thread adopts, so the virtual clock's main loop waits for it. Its `role()` runs the main loop until the thread is done, bounded at 600, then joins. The thread member goes last so it starts only after the other members are initialised. The `failed` role becomes a shared `kFailed`.

The new test should pin down both halves. A message sent before quitting is taken and its launch is `HandedOff`. Once the handler starts refusing, the launch neither hears success nor gives up. It waits while `stopListening` runs and the copy is destroyed, then comes back `Running` and is the running copy. Only the earlier message appears in what was taken. The existing tests keep their expectations but go through `Launch`, and drop the trailing `runUntilIdle`.